Opening a UTF-16 file with a byte order mark loads the whole file into memory and decodes it into a string before converting it. UTF-8 and ANSI files, by contrast, can already be converted while they are read from an open file. Large UTF-16 files should get the same treatment: they should be read piece by piece and converted to word-per-line UTF-8 as they come in. The result must still match decoding the whole file.

FileText already has a SettledWhileConverted form. It holds a shared open QFile, an offset and a size, and settledWhole reads those bytes through forEachFilePiece, throwing Failure::deviceIo when the count differs from scan_.size. Today ReadFileToStringUnicode always reads the whole file and decodes it with decodeMarked. I will add a Utf16WhileConverted form alongside it, carrying a bigEndian_ flag. Its construction differs only in its form and in the fields set after the shared file, offset and size, so I will pull the shared setup into a private inOpenFile helper. The whole-read-and-size-check part moves out of settledWhole into openFileBytes, which both forms can use. toString decodes those bytes with decodeUtf16, containsNul and convertsToEmpty go through the string, and isEmpty answers from the size alone. wordsToLinesUtf8 gets a new convertUtf16FromFile that streams pieces through a UTF-16 words-to-lines stream.

The caller only builds this form when the mark is clearly UTF-16. An FF FE mark followed by 00 00 may be UTF-32, and only the whole file can settle that, so it keeps the old path. The offset is 2, past the mark, and the size is clamped at zero. The risky part is the streaming converter. Surrogate pairs and the two bytes of a unit can be split across piece boundaries, and the stream has to be finished at the end. The test should feed the bytes in two pieces cut at every position, in both byte orders, and check that the output equals WordsToLinesUtf8 of the text decoded whole.